The corner-correction test for KelOsc only checks a pure triangle running forwards. The oscillator also morphs between sine, triangle, sawtooth and pulse, and it runs with negative frequencies. In those settings the triangle's corners are weighted, sit beside steps from the other waveforms, and are crossed in reverse. None of that is checked against exact values today, so a wrong weight, sign or timing there would go unnoticed. I want the test to pin the corrections sample for sample at intermediate shapes and at negative frequency, with and without hard sync, alongside the existing triangle cases.

The reference model in the test, TriangleReference, assumes shape 1.0. Its value and slope are the triangle's alone. Its corners routine knows only the two triangle corners, at 1 − w/2 and w/2, and returns at once if the advance is zero or negative. The cases all pass shape 1.0 to the unit and positive frequencies. So the morph path is never compared against exact values, and neither is the backward path. The sync bend is checked only for a pure triangle, where no sawtooth or pulse step shares the event bookkeeping.

I want one reference that covers the whole oscillator. A separate reference per shape would duplicate the event and sync logic. A general one takes a shape value and derives the morph weights from it. The integer part picks a waveform with weight one minus the fraction. The next waveform, if there is one below index 3, gets the fraction. Value and slope then become weighted sums of sine, triangle, sawtooth and pulse. The pulse is written with v = frac(p + w − 0.5), high at 2(1 − w) and low at −2w, and its slope is zero. The sawtooth's slope is 2 and the sine's is 2π cos.

The event routine has to handle both kinds of event. The triangle corners carry a bend scaled by the triangle weight. The sawtooth wrap at 0.5 is a step of −2 times the sawtooth plus pulse weights, because the pulse falls at the same phase. The pulse rises by 2 times its weight at frac(0.5 − w). Steps go to the bank and corners go to the cubic corner corrections.

Going backwards, the candidate crossings become at − 1 and at rather than at and at + 1. The crossing test flips to end < a ≤ p0. Step heights reverse sign, but corner corrections still use |inc|, and t uses |end − a| / |inc|. The early return must fire only at an advance of exactly zero, not at a negative one. With a negative inc, the phase after a sync reset is tAfter·inc, which is negative, so it needs wrapping with frac. I will use a small frac helper throughout rather than the repeated floor arithmetic. The vector of candidate crossings needs the vector header.

A few edge cases need care. A shape of exactly 3 must not write past the end of the weight array, hence the whole < 3 guard. A width of 0.5 puts the pulse's rise at 0.0, and frac keeps every event position inside [0, 1). The sync bend, slope(0) − slope(reached), now includes the sine and sawtooth slopes, and the jump back to phase 0 uses the full morph value. Together these exercise the mixed sync paths.

The cases keep the four triangle ones with shape 1.0 and add new ones. Two run the triangle backwards, with and without sync. Two are sine–triangle halves at 0.5, forwards and backwards. Three are triangle–sawtooth halves at 1.5: forwards, backwards, and backwards with sync. The last is a quarter mix at 1.25 with a wide width and sync. The shape goes to the unit as its second control instead of the fixed 1.0. The existing comparison against the reference with and without corners should stay as it is. It shows both that the unit matches the corrected reference and that the corners make a measurable difference in each case.